A failed or stopped exchange with the interface currently returns the same "Error" text that a device could send as a genuine reply. Callers cannot tell a missing answer from a received one. Exchanges should report "no answer" as its own case, not as a string, so that callers, the CLI and tests can handle it explicitly.

Today the exchange path returns a QString throughout: ElmExchange::exchange, readAnswer, transfer and SimulatedChannel::transfer all return const_str::Error when a stop is requested or a read fails. A real reply with that text looks exactly the same. The raw CLI command even decides its exit code by comparing the answer with the sentinel. I am switching these to LinkAnswer, an optional string, so that a missing answer is std::nullopt. Keeping the sentinel and adding a separate flag would leave every caller able to forget the flag. With the optional, the compiler makes each caller decide what to do.

Where text is still needed (log lines, the raw output, addLine in ConnectionSequence), the caller writes value_or(const_str::Error). The result the user sees is then the same as before. requestPidValue checks for a missing reply before it looks for the response code. In this test fixture, value() takes a LinkAnswer. The sentinel case now holds std::nullopt in place of the literal "Error" string, next to "" and the other malformed replies. All of them must still decode to the sentinel. SCOPED_TRACE needs PrintToString for the optional.